UTF-8 encoding and decoding is hand-written again and again across the platform code, including the X11 clipboard's Latin-1 to UTF-8 conversion. The copies drift and differ in how they treat bad input. All of them should use one shared implementation so the behaviour is consistent.

In the X11 clipboard code, Latin1ToUtf8 turns STRING clipboard data into UTF-8 with its own two-byte encoder. Bytes below 0x80 are copied as they are, and higher bytes become a 0xC2 or 0xC3 lead byte plus a continuation byte. The logic is correct, but it is one of many near-identical encoders and decoders. Others sit in the text stream's UTF-16 conversion, the formatter's character counting, InjectText and CharStarts. The project is moving them all onto a common core Utf8 header, so this file should call Utf8Append for each byte and include that header instead of keeping its own copy.

Every Latin-1 byte is a code point of 0xFF or less, so a generic append gives the same output, one or two bytes each. The surrogate-to-U+FFFD handling that the UTF-16 path relies on never comes into play here. A test should check that ASCII passes through unchanged and that 0x80, 0xE9 and 0xFF come out as the correct two-byte sequences.